Switching the converter's text into the markup tree fails whenever the text holds no element. Plain words, blank text or an empty table leave the text in the model it came from, so callers cannot rely on being in the tree afterwards. The switch should always land in the tree and report only whether the tree got anything, such as an element or a text run.

Leaving a tree that a markup step changed also re-serializes the whole document: quote styles, spacing inside tags and stray bytes are all rewritten. Only what the step removed or changed should differ from the original text.

Today `SwitchWithDocuments` clears `m_docDOM`, loads `Text` and then scans the document's direct children with `std::any_of` for a `dntNode`. If there is none, `loaded` is false and `TextModel` falls back to `from`. A text of nothing but a text run therefore never reaches the tree. On the way out, a changed tree is written with `m_docDOM->SaveToText()`, which regenerates every tag. Untouched markup comes back normalized, with single quotes turned double and extra blanks in tags dropped, so a small removal shows up as a rewrite of the whole file.

For the tree branch I set `TextModel = kTextModelDOM` unconditionally and return `!m_docDOM->Document()->IsEmpty()`. That makes the result say whether there is anything to work on, and the model no longer bounces back. The expectations I plan to pin probably mean `IsEmpty` treats blank-only text as empty and a bare text run as content, which needs a check. The CSV path keeps its `loaded` fallback, because a table past the size bound really is refused. Callers that read a false return as "still in the old model" need a look.

For writing back, the document side records source spans per node and removed spans per parent, and it gains `SaveKeepingSource`. That output is only valid against the exact text the tree was read from. The tree keeps `Text` untouched while it is active, but something could still replace it. I store `std::hash<std::string>` of `Text` at load in `m_docDOMSourceHash` rather than a second copy of the text. When leaving a changed tree, I use `SaveKeepingSource(Text)` if the hash matches and fall back to `SaveToText()` otherwise. `SaveKeepingSource` itself is expected to fall back on any other text as well, so a hash collision is not the only guard. The header needs the new member, and `<algorithm>` gives way to `<functional>` and `<string>`.

Tests should pin several things. Switching into the tree from plain text, lines and tables, with and without content, must land in `kTextModelDOM`, return the expected flag, and give `Text` back unchanged after no-op markup steps. From there the switch on to lines and tables must still work. On the document side, a removal, a changed start tag and an added node must each alter only their own bytes.